The log-logistic beta attempt's arithmetic is written out twice. It appears once in the scalar attempt and again, operation for operation, in the batched repeated-draw loop. That loop's correctness depends on the two copies staying identical. Likewise, the mod-(2^31 − 1) multiply exists in several places. I want each computation defined once and shared, so that the batched path and the single attempt cannot drift apart. Every result must stay bit-for-bit the same.

Today log_logistic_attempt draws two uniforms and computes v, w, z, r, s and the candidate x inline, in single precision. It then runs three tests: the quick tangent test, s >= ln z, and the exact bound r + alpha ln(alpha / (b + w)) compared against ln z. The repeated-draw loop recomputes the same terms and the same bound under a comment promising that they match "operation for operation". That promise is kept only by hand. My plan is to put the terms in one inline helper in the header, log_logistic_terms returning a small struct (w, z, r, s, x), and the bound in another helper, log_logistic_bound. Both keep the exact order of float operations. Because they are inline in the header, the batched loop can still form all three tests without branching, so attempts overlap. I prefer this to having the loop call log_logistic_attempt, because that function branches and computes the log only on demand. The header needs <cmath> for these helpers.

The scalar attempt keeps its early returns, and the outcome for each test stays the same. The bound is still evaluated only when the first two tests fail. In the same cleanup, the scattered times_mod, power_mod and advance_seed arithmetic all move to a shared constexpr multiply_mod. A zero factor has to give 0 there. A test should check that outcomes and x values are bitwise identical to before for fixed seeds, for both the small_is_first cases, and that the repeated draws still match sequential attempts.